There are two identical hex-digit decoders today: a private helper in the platform integer-parsing code and a separate copy in zolt's hex group parsing. They should share one implementation, so that accepted digits and case handling cannot drift apart between the two parsers.

StrToIntDef decodes each character through a file-local DigitValue inside an anonymous namespace. It returns 0–15 for decimal and hex digits in either case, and -1 otherwise. The caller then rejects a digit when it is negative or not below the base. zolt's HexGroupToInt keeps its own HexDigit with the same mapping, only with the upper- and lowercase checks in the opposite order. The two helpers exist only because the platform one is hidden. I plan to make the platform helper public as platform::HexDigitValue and mark it noexcept. I will declare it in platform/options_integer.h, which the zolt file will include, and delete HexDigit from zolt. The alternative would be to keep the helper local and copy it again, but that keeps the duplication.

The behaviour of both callers stays the same. Neither bounds check changes: StrToIntDef still rejects digit >= base, and HexGroupToInt still throws on a negative value. The header declaration still needs adding, and I should check whether any other file defines a clashing name. Tests should pin '9', 'a', 'F' and a non-digit such as 'g' mapping to 9, 10, 15 and -1. They should also confirm that StrToIntDef rejects 'a' in base 10.